When a POP3 command fails by timing out, being cancelled, getting an overlong reply, or hitting an I/O error, the session stays connected. Whatever the server sends late is then read as the reply to the next command. After such failures the session should no longer be treated as usable, so later commands cannot be paired with stale replies.

Right now the failure path in Pop3Session::State builds a Failure from Explain, prefixes the command to the detail, and returns it. The engine's connection is left untouched. For a protocol error or a refused command that is fine: the server answered, and the stream is still in step. After TimedOut, Cancelled, ReplyTooLong or Io, though, part of the reply may still be on its way or only half consumed. The next command would then read it as its own answer. Closed means the link is already gone. I'll add a small classifier over FailureKind and have the failure path call engine.Disconnect() when the kind is one of those and engine.IsConnected() is still true. The guard avoids disconnecting twice when the server has already dropped us.

I'm choosing to drop the connection rather than drain leftover bytes. There is no way to know how much more will arrive, and a POP3 session can't be recovered mid-reply anyway. Other failure kinds keep the connection. Callers that retry after these failures will probably need to reconnect, and that is worth checking.

Tests should cover three cases. A timed-out command should leave IsConnected() false. A command that fails with an ordinary error reply should leave the session connected. A Closed failure should not trip over an engine that is already disconnected.